The package command writes a firmware-update INI whose [TIME] section gives the updater a REWRITE_LIMIT but no readiness limit. The updater should get an explicit ready-wait limit too, so the device has a set, generous time to become ready instead of relying on whatever the updater assumes.

In run_package the INI is built by string concatenation. The [TIME] section is one fixed literal of wait times and timeouts: USB, MAIN, DSP, TABLE and DISP wait times, STATUS_TIME, the *_TIME_OUT values, and REWRITE_LIMIT=600000. It has no READY_LIMIT key. If the updater reads that key, its absence probably means it falls back to an internal default, which could be shorter than a slow device needs to report ready after a rewrite. I'm adding READY_LIMIT=600000, the same value as REWRITE_LIMIT, which matches the millisecond scale of the neighbouring keys.

A fixed value is enough here. The other [TIME] entries are hardcoded, and only tone_curve_reset and the version threshold come from PackageArgs. Making it an argument would be inconsistent and is not needed. I should still check whether other code generates or parses this INI, for example a reader or a test fixture that expects exact text. A test should assert that the generated [TIME] section contains READY_LIMIT=600000 right after REWRITE_LIMIT and before the [Force_FW_Download] section.